The solver reports its outcome as cases A to E, and callers such as the main window's button handler test for "case E" without saying what it means. The solver and its helpers also sit under the main window and platform folders, though they hold no UI code. The outcome should name what was solved, and the logic should live apart from the windows.

Right now Form1::Command1_Click calls solve() and checks outcome.solverCase == SolverCase::E before hiding itself and showing Form3. E means "too few values were given", and nothing here says so. The other letters are just as opaque: A is the phase to a tenth, B the whole phase, C the Sun and D the Moon. I am renaming the enum to Solution with those meanings, and the field to solution, so Form1 reads outcome.solution == Solution::TooFewValues. I am renaming rather than commenting the letters, because the tests and the fuzz checks repeat the same comparisons and messages like "case E wrote something".

At the same time, solver, number_rules, solar_hour, runtime_error and figure_geometry move into a core folder. Form1's includes become core/..., and solver.cpp includes runtime_error.h from its own folder. Each caller must be checked for stale include paths, including the lifecycle model, the fuzz checks and the regression tests, plus the build file entries.

Behaviour must not change. Tests should still pin that empty or partial input gives TooFewValues, which opens Form3 and leaves no result text or formula, and that the four other outcomes are chosen as before.